A save that cannot replace a regular file's directory entry falls back to writing through the name. If another process renames files while the save runs, the save can write into a different file that has just taken that name. A save should write only the file it resolved and opened, or fail.

The header of the replace-file code says that pipes, devices and regular files whose entry cannot be replaced are written through their names, "opened as fopen(name, "w") opens them". For a regular file, that means opening the name a second time. Between resolving the name and opening it, a renamer can put another file there, and that file is truncated and overwritten. The test with a renamer flipping two names shows the risk. The fallback cases include a new file or a rename that the system refuses, and a group that a new file cannot take. I want the file that is opened to be checked against the one that was resolved, probably by device and inode. If they differ, the name is resolved again. A name that keeps changing fails the save after a limit rather than looping forever.

Relative names should also be resolved from the working directory as the save starts, so a later change of directory cannot redirect the save. I want the in-place decision for regular files made in a single place, write_through_name(), instead of inside each writer. The header comment has to say all of this. The test should pin down three things: neither file a nor file b ever changes, at least one save still succeeds, and no temporary file is left behind. Its failure messages should name which file was written instead of printing both contents.